The panel tests carry their own message-pump, screenshot-folder and PNG-writing code, which other editor tests also need, and they die on a headless X server that has no window manager. Two behaviours of the synth panel are barely covered. The layer buttons are checked for only a couple of states. Picking a sample from the sample menu is not tested at all: the answer must load the entry from the list the menu was opened with, even if the library has changed since. I want these tests to share common helpers, run headless, and pin down both behaviours.

Right now this test file declares JUCE's `dispatchNextMessageOnSystemQueue` itself and wraps it in a local `pumpMessages`. A local `screenshotFolder` reads `SV_SCREENSHOT_DIR` or falls back to a temporary subfolder. Both `shoot` and `EachSectionShowsItsOwnPanel` open a `FileOutputStream`, truncate it and write a PNG by hand. Other editor tests need exactly this, so I'll include the shared editor test-support header and use its `pump`, `snapshot` and `savePng` here. I'm keeping a `using sv::test::pump` so the call sites stay short. `shoot` will prefix its names with "panel-" so its files don't collide with the per-section shots, which keep the section name. I still need to check that `savePng` chooses its folder the way `screenshotFolder` did, and that `snapshot` of the editor still captures at scale 1 the way the explicit `createComponentSnapshot(..., true, 1.0f)` call did. The pixel checks against 0xffffb547 depend on that.

The headless failures come from X errors raised while windows are created without a window manager. Both `PanelsTest::SetUp` and the standalone `PanelsInEditor` test create windows, so each should call `ignoreXErrors` first. In the standalone test it has to come before the `ScopedJuceInitialiser_GUI`. While I'm in that loop, the three `section.panel` checks should become a braced if/else-if chain, since the cases exclude each other.

The layer-button test checks only one or two states. I want to sweep every `synthLayersOn` mask from 0 to 7 against every `synthLayer` from 0 to 2, with `SCOPED_TRACE` naming the pair. For each button i, it should be enabled exactly when bit i is set in the mask, and toggled exactly when the mask is nonzero and i is the current layer. The second part means the current layer stays lit even when its own bit is clear, as long as some layer is on. With an empty mask, nothing is lit. After the sweep I restore 0b101 and layer 2, because the rest of the test, which clicks a preset that no longer exists, expects that state.

For the sample menu I'll call `applySampleMenuResult` directly with a vector of two entries, so no popup is needed. The first entry points to a file that doesn't exist. The second points to a real `.nsmp4` written with the NSMP fixture writer under a fresh temporary folder. Menu ids appear to be one-based. Ids 0 and -1 (dismissed) and 3 (past the end) must start nothing, so `synthSampleLoading` stays false. Id 2 must load the second entry. After that I poll `synthSampleLoading` with a 10-second deadline rather than sleeping a fixed time. I call `timerCallback` by hand to hand the loaded sample to the synth, then check that `snapshot().synthSamplePath` equals the file's path. Taking the entry from the passed list rather than the library is the point: the library may have rescanned between the menu opening and the answer arriving.

To confirm the panel reflects the load, I'll set `synthSource` to 4, update the panel, and check that the button at `components[16]` reads "Cuerdas  ▾". The index is brittle, but it matches how the panel exposes its controls elsewhere in this file. The folder is deleted at the end.

Finally, the FM info test builds its Yamaha library with a brace initialiser. That probably no longer fits the fixture's `YsfcPerformance` as it is now, so I'll build the performance by assigning `name` and pushing the part. That is clearer anyway and keeps working if the struct gains more fields.